When a user confirms the login dialog by pressing Enter in the password field, the login attempt runs without the protection the dialog's OK button is getting. Both ways of confirming should behave the same while the login check works.

In the TLoginFrm constructor, the password edit's returnPressed signal is wired straight to TLoginFrm::accept with a plain connect. The OK button in the TADlgFrm base class is moving to GuardedConnect, declared in widgets/TGuard.h. If only that button changes, Enter in edtPasswd_ would still reach the same accept slot unguarded. That matters because accept probably does slow work, such as checking the operator against the database. So I use GuardedConnect for this one connection as well. I need to read TGuard.h to confirm what the guard does; the busy cursor living alongside it suggests a wait cursor or protection against running twice.

I call GuardedConnect with the same sender, signal, receiver and slot, so which slot runs does not change. The rest of the constructor stays as it is, including filling edtUser_ from TOperator::LoginNames. A test should check two things. First, pressing Enter in the password field still accepts the dialog. Second, Enter gets the same guarded handling as clicking OK, for example while accept is still running.